When the free concrete sheet is confirmed with OK and no edit, a derived modulus E_cm comes back in the wrong unit instead of kN/m². For the starting grade C25/30 it should be about 26,662,629 kN/m². Confirming without touching anything should keep every stored value unchanged in its units.

In Concrete_Page_In, when auto_E is set, E_cm is derived from f_ck and multiplied by 0.001, so it is already in MN/m², the page's unit. Only after that does Parameter_Row hand &record->E_cm over with its 0.001 factor. Its registration probably converts the field into page units, which scales a value that is already in page units a second time. On OK the sheet converts back only once, so an unedited derived modulus is stored off by a factor of 1000. Fields the user types are not affected.

I don't want to change how the modulus is derived or how Parameter_Row works, because other rows depend on them. The fix is to register E_cm with Register_Sheet_Unit_Value at 0.001 before the derivation. Then the first fill writes page units into a field that is already registered, and the later registration in Parameter_Row should not scale it again. I still need to check that registering a pointer twice is harmless and that the first registration is the one that counts. A test should open the sheet, click OK without editing, and check that f_ck is 25000 and E_cm is 1000 × (0.8 + 33/440) × 9500 × ∛33.